The table definitions for tenant_permission_set_rel and the other BC2PG tables still spell their column type tags capitalised, like Text and Boolean. The type tags need to be spelled in lowercase across all table definitions, so the tables keep expanding and compiling together with the rest of the project.

The BC2PG_TABLE_TENANT_PERMISSION_SET_REL X-macro lists six columns through F(name, type), all typed with the capitalised tag Text. Whatever macro receives F pastes that second argument into a type or function name, so the token has to match exactly what the expansion expects. The lowercase tags probably match the form the type machinery uses now, or is being moved to, so the capitalised spelling no longer lines up. I keep the column names (App_id, Role_id, Related_scope and so on) capitalised and change only the type argument to text.

This has to be done the same way in every table header, including those using integer, boolean, bytes, date_time, and the K(Layout, bytes, "layout_1") form in custom_report_layout. Any table I miss would fail to expand. I should search the whole tree for capitalised tags. A test that builds every table declaration and checks the Postgres column types would catch any table left over.